When Octave's PS1 has escapes, such as the current folder's name or a prompt spread over several lines, the console no longer recognises the prompt. It compares output against the configured prompt text. Prompt detection, the selection fix-ups on Home/End and caret placement then go wrong. The console should follow the prompt Octave actually displays.

Right now CurrentPrompt() returns Settings.ConsolePrompt as the main prompt. The engine's TrimmedPrompts and WrittenPrompts, and the editor's Shift+Home/End handling, compare against that setting too. Octave expands the escapes in PS1, so the shown text can differ from the setting or run over several lines. Every exact match against the setting then fails. My fix is to remember the prompt Octave last showed on this connection, meaning the last line of a multi-line prompt, where the user types. The engine already wraps the main prompt in marks, and it will also get an end mark, so it can read the prompt from between them. I keep the remembered value as a std::optional so that MainPrompt() falls back to the setting until one has been shown. ResetDecoder has to forget it when a new connection starts.

Callers switch from the setting to MainPrompt(). The written-prompt matching at the start of the text then only needs the debug prompts. The main prompt is found by its marks instead, and a cap such as LongestMarkedPrompt keeps an unterminated mark from swallowing output. Tests should feed marked prompts with end marks, including ones split across reads. They should check that the shown prompt replaces the setting and resets on reconnect.